A phase-one step of a breached branch (`Evlv1A` for branch A, `Evlv1B` for branch B) can raise an error partway through. When the front's step reaches the far end and a later check then fails, the branch is left half-updated: `phaseEnded` is already set even though nothing else was written. A caller that catches the error and carries on sees a branch that claims its phase is over. A raised step should leave the branch exactly as it was. The two branch variants should also share their common step logic rather than each keeping its own copy.

Today `advanceFront` takes the branch by non-const reference. When the new front would reach or pass the branch length, it clamps `lam1` to L and sets `branch.phaseEnded = true` immediately. After that, each of `Evlv1A` and `Evlv1B` can still raise. `pressureAheadOfFront` raises when the steady pressure squared is negative, and `Evlv1A` raises when the exit pressure is not below the pressure before the breach. Either raise leaves `phaseEnded` true on a branch whose length, time and exit were never advanced. `endOfPhaseOne` would then move that branch to the next phase from stale state. `advanceTime` has the same habit: it writes `branch.time` itself, and the exit, mass and flags follow separately.

I want every write to happen in one place, after the last possible raise. `advanceFront` becomes a pure function on a const branch that reports whether the front reaches the far end. The time rule likewise only returns whether the step's time is defined and how long it is. A single writer then sets the time (or the infinite sentinel), copies the exit, sets `lengthDisturbed` and `massPerUnitArea`, updates the inflow, sets `choked`, and sets `phaseEnded` last. Phase two will follow this pattern too, holding the new phase in a local until its final writes, so both phases will match.

The two branch functions also repeat the same opening. Both check the disturbed length against L, advance the front, read the far-end p and G, ambient, initial breach pressure and a², and compute the pressure ahead of the new front. I'll gather that into one start record that each variant reads from, so neither can drift from the other. The writer takes the sign of the infinite inflow as a parameter: +1 for branch A, whose supply feeds it, and −1 for branch B, whose outlet takes gas away. The alternative is to wrap each function in a try/restore. That would be more code and would hide the ordering rule rather than make it structural.

For edge cases, branch B's negligible-step check now runs before the length check. Both only return false without touching the branch, so the order does not matter. `lengthToPressurePeak` for branch B is set right after the shared writer. Nothing between them can raise, so the all-or-nothing property holds. When the time is undefined, `massInflowPerUnitArea` must still become ±infinite rather than adding `G0 * kInfinite`. The writer checks `isInfinite(branch.time)` after setting it, as before.

Alongside this, the bare numbers go. The error codes 14 and 208 become named constants, the phase values 1, 2 and 3 and the branch ids 1 and 2 become the `Phase` and `BranchId` enums, and `1e-13` becomes the shared negligible-ratio constant. The helpers this file calls move off the branch to free functions, such as `breachFlux(branch, …)`, and the includes shift to the new core and branch headers. The run driver and the tests have to follow the same renames. Other callers of these phase functions probably need a look too.

Tests should keep the existing hand-computed values for both branches unchanged, since the arithmetic is untouched. They should also check that the front stops at L and that `endOfPhaseOne` still sends branch A to blow-down and branch B to outflow decay. The new behaviour needs a test of its own. Force a raise on a step whose front would reach the far end, for example with a negative root ahead of the front. Then assert that `phaseEnded`, `time`, `lengthDisturbed` and the exit record are all exactly as before the call.